Importing the export file onto a new computer brings in nothing. The import only updates jobs already in the list, and it finds them by section key, so a fresh installation with no jobs ends up empty. Keys also change whenever jobs are renumbered, so the wrong job can be overwritten. Each job in the file should find its counterpart by name. Jobs with no counterpart should be appended, and jobs the file does not mention should stay. The user should be told how many jobs were imported and how many are new. A missing or unreadable export file should produce a clear German message and leave the list unchanged. Separately, a deletion that cannot be written to the store must leave the list, the keys and the store exactly as they were.

Today the import walks the jobs of the list and reads, for each one, the section of the export file named by its fJobKey. Two things follow from that. A job only exists in the file's world if it already has a key, and a job only gets a key from a save, because TCopyJobList::add leaves fJobKey empty. That is why the current test has to create jobs by hand with keys "job01", "Job03" and "Zusatz" before calling importJobs. On an empty list the loop has nothing to visit, and every exported job is dropped.

Key matching is the wrong identity. Keys are renumbered on every save and after every deletion, so "Job03" in an export can name a different job by the time it is imported. The name is what the user sees and recognises. I want the name to be the primary match, and the key only to decide between two list jobs that share a name. Each list job may be claimed once. In my test, list jobs Job04 and Job05 are both called "Doppelt". File section Job04 should take Job04 by key, and file section Job03 should then fall to the remaining Job05. File section Job07 "Musik" must land on list job Job01, which proves the name wins over the key. "Neu" has no match and is appended as Job06, while "Bleibt" is left alone. The import should return counts rather than a bool, with five imported and one appended here, so the window can report "Es wurden 3 Backup-Jobs importiert, davon 3 neu."

To let appended and freshly added jobs be addressed at once, add should give every job a free key immediately. I'll use a freeJobKey that counts up from count()+1 and skips keys already taken, compared ignoring case. That is why AValueThatCannotBeStoredRefusesTheWholeSave now expects "Job04" instead of an empty key. An appended job also needs its engine wired up the way a job made in the wizard is, so its fCopyFolder and fPassTo point at the same TCopyIt. My test checks that directly, which needs the engine/CopyFolder.h include.

Before touching the list, the import should check the file. If it is missing, the message is "Die Exportdatei … ist nicht vorhanden." If it exists but cannot be read, the message is "… kann nicht gelesen werden.", and both messages end with "Es wurde nichts importiert." I can provoke the unreadable case in a test by creating a directory at the export path. In that case importJobs must report zero and leave every destination as it was.

Deletion has its own gap. If the store write fails, the list should keep the job and each remaining job should keep its old key. Nothing staged should linger in the store for the next write. The save therefore needs an undo point on the options and a record of the old keys to restore on failure. It also needs to be able to skip the index being deleted, so that the list is only shortened once the write has succeeded. After a deletion moves records to other keys, each record must be written fresh, so no values from the job that previously held a key survive.

The tests should pin down several things. Importing twice into an empty list appends three and then zero, with keys Job01 and Job02 in order. The matching case above should hold exactly, and neither a missing nor an unreadable file should change anything. For the refused deletion, a rename fault hook should make both deleteJob and eraseJob fail with the store message. The names should stay "Eins" and "Drei", the second job's key should stay Job03, and the file should be byte-identical. After the fault is cleared, a later saveOptions and reload must still give exactly those two jobs.